Shattering a large image into glass pieces uses too much memory and time, and drawing the pieces' shadows over each window at the full render resolution is part of that cost. The shadows are only soft coverage, so finer detail buys nothing visible. They should come at a coarser resolution while the pieces keep their full detail, so big images render within memory and the shadows look the same.

Today `DrawShadows` fills a `ByteMask` covering `window` in render pixels, and `Camera` sets up a frustum over a window whose surface density always comes from `supersampling_`. So the shadow pass pays for full-resolution, supersampled surfaces even though its output is only coverage from 0 to 255. I want a shadow pass where each mask pixel stands for a 2×2 block of render pixels, from (2x, 2y) to (2x + 1, 2y + 1), with the window matching the result image's size. For that, `Camera` has to stop assuming the density. It should take the area in render pixels and the number of surface pixels per render pixel as parameters, so one routine serves both the full-detail pieces and the coarse shadows. Adding a second camera routine would duplicate the frustum maths.

Callers that read the shadow mask, probably in the compositing step, must now look up (x/2, y/2). I also need to check odd widths and heights, where a block's second row or column lies past the render's edge. A test should pin down the mask's size against the render, and check that its coverage roughly matches a downsampled full-resolution shadow, including for a piece flipped over.